Opening the user guide finds it by walking up from the program's location to a folder named after the product, or else the installed shared-data folder. Other features now need the same lookup for their own bundled files, such as factory content shipped with the program. The lookup should work in one consistent way for any bundled file, not only the guide.

Today findResourceFolder lives in this UI file's ZelvoUI namespace, just after the anonymous namespace closes, and is tied to the guide. It walks up from the executable's folder until it reaches a folder whose name contains the product name "Vantrel", or the root. If that folder has no userguide.pdf, it tries the installed layout, share/Vantrel next to the executable's parent, and uses that when the guide is there. Otherwise it returns the walked-to folder. The guide file name is built into the fallback check, so the function can't answer "where is file X" for anything else. Factory models and cabinets probably need exactly this lookup.

I'll move the function into a shared system module, which I'll probably call system/resource_folder.h alongside the detached-process helper, under ZelvoSystem. It will take the file name to look for as a second parameter. openUserGuide passes guideFileName, and the local productName constant goes away with the old function. The behaviour for the guide must stay the same, including the "Can't find" warning, which shows the folder's path when nothing is found. A test should pin down both layouts: a development tree with a Vantrel-named ancestor, and an install tree with share/Vantrel. It should also check that the requested file name, not the guide's name, decides which folder is chosen.